Cue reports are produced only in English today. Words like "muted", "on", "none", "fader" and "mute", the cue flag names, the channel field labels ("name", "title", "attribute 16", "control groups" and so on) and phrases like "parameter 1.3" are hard-coded. A translator cannot reach them, so a localized build still prints English cue sheets and tracking views. Every user-visible word in these reports should be translatable under the reports context. Machine-facing keys such as "attr16" or "controlGroups", numbers and names taken from the show file should stay as they are.

In this file, every piece of report prose is a string literal. ParameterValueText returns "muted" or "on" for mute keys. ControlGroupsText and ScopeItemsText fall back to "none". ScopeItemsText joins runs of plain items into "parameter X" or "parameters X-Y" by concatenation, and adds "fader" or "mute" for items 1 and 2 in fader sections. RecallFields builds ChannelField entries whose labels are const char* literals. The CueFlagNames table pairs flag bits with English names. None of this passes through any lookup, so a translation catalogue has nothing to hook into.

The fix is to route each visible word through UserText with the "k7::Reports" context, the same context the neighbouring report files use for cue titles, table headings and tracking names. That way one catalogue covers the whole report output. The concatenated phrases need more care. If I translated "parameter " and pasted the number after it, a language that puts the number first or wants different spacing could not reorder it. So I use whole templates, "parameter %1" and "parameters %1-%2", with FillArguments inserting the section.item strings. The range end is still built from section and plain[end], as it is today.

CueFlagNames is a static array of const char*. It is initialised before any locale is chosen, so calling UserText there would freeze whichever language was active at static-init time. Instead I mark the entries with K7_TEXT_NOOP. The literal stays in the table and extraction tools still find it, and whoever displays a flag name translates it at that point. I still need to check that every reader of CueFlagNames passes the name through UserText with the same context. Otherwise the flags stay English. The scope-summary dots in the other report file follow the same pattern.

RecallFields needs a small type change. The number lambda took a const char* label, and a translated label is a std::string, so the lambda now takes a std::string and moves it into ChannelField. The local `name` also becomes a std::string, choosing "title" when ChannelType is 8 (a control group) and "name" otherwise. This assumes ChannelField's label member can hold a std::string; I should confirm that before building. The keys ("name", "attr16", "attr249", "controlGroups", "list") stay literal on purpose. They identify fields for CSV or machine use and must not change with the language. ControlGroupName's "CG" prefix and the ", " joiner are left alone for now.

There is one edge case to watch. "on" and "none" are short, ambiguous English words. Using a single context keeps "none" consistent across ControlGroupsText, ScopeItemsText and the tracking view, which currently repeats "muted", "on" and "none". Translators may still need notes on these words. Also, ScopeItemsText used emplace_back with a const char* conditional; now both branches yield std::string, so push_back fits.

For tests, the main point is that with no translation loaded the output is byte-for-byte unchanged. ParameterValueText should still give "muted" or "on", an empty mask should still give "none", a single item should still read "parameter 2.5", and a run should still read "parameters 2.5-2.7". RecallFields labels should match the old English text, with the keys exactly as before. A second test with a stub catalogue should show that a reordered template puts the arguments in the right place. It should also confirm that the control-group title label switches on ChannelType 8.